The hole-board code uses names that break the project's conventions. The interface and its PCB implementation lack the T prefix other classes carry, and their methods are snake_case rather than PascalCase. Bring them into line so the hole code reads like the rest of the codebase.

Today the header declares PcbHoleBoard deriving from HoleBoard. Its overrides are for_each_primitive, hole_size, write_hole_size, start_process and end_process. The editor and the rest of the code use T-prefixed classes such as THoleSizeEditor, THoleList and TCoordObject, with PascalCase methods like RefreshList and IsImperial, so this class stands out. I rename the class to TPcbHoleBoard and its base to THoleBoard. The methods become VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess. Signatures, the constructor taking board_handle and the board_handle_ member stay as they are, and this is purely a rename.

Because these are overrides of pure virtuals, the interface and this class have to be renamed together, or the override specifiers fail to compile. The same goes for every implementer and caller. That includes the .cpp definitions, THoleSizeEditor::OpenHoleBoard, and the test's borrowing wrapper and generated board, which need the same spellings. Comments that name the old methods, such as the one referring to end_process, should follow too. No new test is needed. The existing editor tests compiling and passing against the renamed interface is the check that the overrides still bind.